The Calendar page's controls and their builder live directly on the main window class, next to every other page's state. That makes the window's header huge and couples every source to Calendar widgets. Those controls should be owned by a separate Calendar page object, the way the Moon, Events and other pages already are. Behaviour must stay exactly as it is now.

Today TForm1::CreatePageControls calls the window's own BuildCalendarPage. The Calendar controls it creates, such as DateTimePicker1, StarSignImage, DayCellLabels, Label492, ToolButton58, Panel19 and Panel30, are members of TForm1. Other pages already follow a different pattern: an object reached through an accessor, like Moon().BuildMoonPage() and Events().BuildEventsPage(). I want the Calendar page to match. It gets its own class holding the controls and its builder, reached through Calendar(). The day view's state, the diary store and the shared handlers stay on the window, because the tick, the print layouts and other pages use them too.

Only the controls and their builder move. The call order in CreatePageControls has to stay the same. BuildMoonPhasePanel runs right after the Calendar page is built and fills Calendar().Panel19, so it must come after that build. Every place that touches those controls has to be updated. That includes LoadMonthPicture, the Jewish-date double-click hookup, the desktop-icon mouse filter, the Label492 press handler, and the tests, which must now reach Form->Calendar(). Each of those sources needs the new header. The existing tests should keep passing unchanged apart from that new path: the main date carrying over to On This Day, and the month picture being decoded at once.